When files are dropped on the list, the program the files were dragged from is held up until every dropped file has been probed and added. If one file cannot be added, it also waits while the error box stays open. The drop should be answered at once, and the files should be added afterwards, just as files named at startup are.

Today the drop case in TFrm_Main::eventFilter calls acceptProposedAction and then, still inside the same event, runs PrepareToAdd and AddFiles under Guarded. The source application waits for the drop to be answered, so it stalls while every file is probed and while any error box is open. I will accept the drop and then queue the adding with QMetaObject::invokeMethod and Qt::QueuedConnection, so the event handler returns first. The queued call can go through the same method that handles startup files, since that already wraps the work in Guarded and skips an empty list. I will rename AddStartFiles to AddGivenFiles, which means updating its comment and the caller in main.

In the test file, DropFiles has to process events after sending the drop, because otherwise the files are not there yet when the checks run. The "start" case needs the new name. The drop test should still check that both enter and drop are accepted, and that the files end up in the list.